When a query joins several tables and names a column without a table prefix, that column loses its type information. For example, a date column used in `to_char(data)` in a join of `zepra.item` with a derived table is not recognised as a date. This also happens when such a column is passed out through a derived table. The column should be traced to the one table that actually has it, so date columns format correctly in joins.

Today `resolveOrigin` finds the source of a column in one of two ways. If the column has a qualifier, it matches on the alias. If it has none, it only accepts the source when the block has exactly one. In a join, an unqualified column therefore never gets a source. `found` stays null, the origin is marked invalid, and the column's date-ness is lost. `resolve` depends on this too, so a derived table that selects `data` from a join hands an unresolved column upward.

I'll keep the qualified case and the single-source case as they are. For an unqualified name with several sources, I'll ask each source whether it holds that column. I accept the result only when exactly one does. If none holds it, or more than one does (an ambiguous name), it stays unresolved rather than guessing. Checking a source's columns needs the catalog or the derived table's item list, which is probably instance state. So `resolveOrigin` and `resolve` stop being static and become const members, and their callers still need a look. Tests should cover a plain join, `select to_char(data), k from zepra.item, (select 7 k from dual) b`, and the same join wrapped in a derived table.